State files are meant to be read and written only when they belong to us alone. Today a state file that has a second hard link elsewhere is still read, appended to, or replaced, so content at another path gets treated as our cache. Such files should read as absent and be left untouched. When no usable state directory exists, and the caller gets an empty path, nothing should be read or created, including in the working directory.

Right now `open_own_file` opens with `O_NOFOLLOW` and keeps the descriptor only if `fstat` reports a regular file owned by our effective uid. `write_state_text` does the same test with `lstat` before it replaces the file. Neither test looks at the link count. A file in the state directory that is a second name for a file elsewhere passes both tests, so reads pick up that file's content and appends write into it. The existing test even treats a second name as fine, because the rename leaves the other name with the old content. I want one predicate that both paths share: a regular file, our uid, and `st_nlink <= 1`. I use `<= 1` and not `== 1` because a file that is unlinked after it is opened has a link count of 0, and its content is still a complete version.

The other file's `state_file` will now return an empty string when the state directory is untrusted. So both functions need to return early on an empty path. Otherwise `write_state_text` would get ENOENT from `lstat("")` and go on to write, probably creating a temporary file relative to the working directory. The tests should check that a hard-linked file reads as absent, that write and append leave both names with their old content and a link count of 2, and that the empty path reads as absent and writes nothing.